Measuring a patch today means passing in the picture's sources, a measuring profile and an intent by hand. A caller that already has a loaded picture can then pick a different profile than its whole-picture average uses. Patch measurement should follow the picture's own choice. The colour-difference spread over very large patches should also stay affordable.

Right now measurePatch takes the PixelSources, a cmsHPROFILE and an intent. The session decides which profile the average goes through (the image's own or the hand-loaded one) in measuringProfile, but that is private. So any caller measuring patches has to rebuild that choice, and a patch result could quietly disagree with the average the session reports. I'll add an overload that takes the MeasuringSession and a Patch and uses the session's measuring profile and intent. I'll make measuringProfile public for it. In this header a forward declaration of MeasuringSession is enough, so the header stays light. The patch code also needs the row-readable sources, which is probably why readableByRows gets exported from the pass code.

For the spread, ΔE00 mean and P95 over every pixel of a huge patch cost too much. I'll cap the counted pixels at a constant and sample larger patches evenly. PatchSpread's sampled flag tells the reports when that happened.

Tests should pin down three things. A patch covering the whole picture should match the session's average. A patch just under the cap should report not sampled. One above the cap should report sampled.